The simulated panel used throughout the tests lives in a namespace called `sim`. That name is too generic. It reads poorly next to the other device namespaces, and it does not say what it holds: a virtual panel standing in for real hardware on USB and UDP. The namespace has been renamed to `virtual_panel`. This shared test helper still spells every simulator type with the old prefix: the panel, its settings, the USB host and the transfer record. It needs to follow the new name so the tests build again and read consistently with everything else.

This helper file builds the common test scaffolding for a simulated panel. `settingsOfKind` fills a `SimPanelSettings` for a USB kind and a name. `candidateOf` asks a `SimUsbHost` for the matching candidate, going through `vendorDevices` with the 0x04B4/0x8613 id for EzUsb. `SimLink` holds a host, a shared `SimPanel` and a `PanelConnection`, and records the transfer count at open so that `wire()` returns only the transfers after the open. `expectCommand` and `expectReplyRead` check a single `SimTransfer`. Every one of these refers to the simulator types through the `sim::` qualifier.

Since the simulator namespace is now `virtual_panel`, each of those qualifiers has to become `virtual_panel::`. Nothing else here changes. The settings still carry `kind` and `name`, the transfer slice still starts at `opened`, and the EzUsb branch and the vendor id stay as they are.

I considered a namespace alias such as `namespace sim = virtual_panel;` so this header would compile untouched. I'm not doing that. An alias would keep the vague name alive in the tests and hide the rename from readers. The dependent helpers are already being converted, including `BenchPanel`/`addBenchPanel`, `JtagBench`, `CommandRig`, `DialogBench` and the code-download damage cases; they use these types directly, and `JtagBench`, `CommandRig` and `DialogBench` call `settingsOfKind`. Spelling the name out everywhere keeps them uniform. The picture-tool dialog tests move from `qv::tool` to `qv::picture_tool` as part of the same tidy-up, and they refer to `device::virtual_panel::` there.

The edge cases are only about compilation. Any leftover `sim::` in a default argument, a function-pointer signature or a lambda parameter will fail to build, so I'll search the tree for the old qualifier after editing. No new test is needed. The existing suites (wire framing, JTAG, dialogs, code download) must build and pass unchanged, which shows that the behaviour is the same and that only the name moved.